The idle-CPU goal reports that listening costs a certain share of a core, and it checks that against 1 %. There is nothing to compare that number with, so a failing figure cannot be told apart from what this machine charges any thread that merely waits on a socket. The benchmark should also report that machine baseline. Separately, the GUI thread's CPU share in the flood table includes the 10 ms lateness timer's wakeups, which inflates it.

The idle measurement counts CPU and context switches while the program only listens. Some of that cost comes from the kernel and the scheduler, not from our code. To show that part, I'm adding a helper next to LatenessProbe. It starts a throwaway thread that opens a UDP IPv6 socket and polls it in 50 ms steps for the given number of milliseconds. It then returns the thread's CPU time divided by the wall time. Measuring on its own thread with CLOCK_THREAD_CPUTIME_ID keeps the GUI thread's usage out of the figure. The thread is joined before the helper returns, so capturing share by reference is fine. The verdict stays tied to idlePercent alone. The baseline is only printed beside it, in idleCpu and in printGoals.

The probe's 100 wakeups a second also land in guiCpu. So flood, runProgram and runReference take a probe flag. Pairs alternate between probed and unprobed runs, and each RunResult records whether it was probed. guiShare takes the median of the unprobed runs and falls back to all runs if there are none, for example with a single run. A test should check that fallback, and that an unprobed run's guiCpu leaves out the timer.